The ini fuzz targets (Golf, Poker, Twelve, results, best scores) each repeat the same steps: parse the input a second time to write into, read the written text back, and check separately that it is stable. This duplication is noisy. The targets should instead write into the file they already parsed, and check the stable re-read in one shared step.

In this Golf settings target, `file` is parsed from the input as const and used only for reading. To test writing, the target parses the same text again into `written` and calls `writeGolfSettings` on it. It then parses `written.text()` to compare settings, and finally calls `expectStableText`, which serializes and parses once more. The second parse is redundant, because `readGolfSettings` does not change `file`, so I can make `file` non-const and write into it directly.

I will replace `expectStableText` in the shared helpers with `rereadStable`. It takes the written IniFile, parses its text, expects the re-parsed text to match, and returns the re-read file. The caller can then read from it, so the stability check and the round-trip read use one object. The header needs a forward declaration of IniFile. The Poker, Twelve, results and best-score targets get the same change.

The early-return paths that use `expectWriteRefused` stay as they are. What the fuzzer pins down also stays the same: write, then read, gives back the settings it read, and the written text is a fixed point of parse and serialize.